The finder form takes its loop, dialogs and screen as three separate arguments. Every other form takes the program's services as one object. Each test fixture builds its own loose fakes to match. The finder should take the same single services object as the other forms, so its tests can use the shared fakes.

Today the frmsearch constructor takes an EventLoop, a Dialogs and a controls::Screen, and stores each one. This test fixture, like the other finder tests, declares its own ScriptedEventLoop, ScriptedDialogs and Screen and passes all three in. The Services header says a form takes the services as one object, and the fakes already exist together in FakeServices. Once frmsearch takes Services& and pulls loop, dialogs and screen from it, this fixture can own a test::FakeServices.

I keep `loop` and `dialogs` as references into the fake, so the test bodies that script the loop or check dialog calls do not change. The fixture's member order matters here. `fake` has to be declared before `form` so it is built first, and the references must come after `fake`. `RecordingBrowser` and `programFolder` stay as they are. These tests should behave exactly as before. Any test that needs its own screen size, or a custom clock, gets it through FakeServices rather than by building loose fakes.